The task-list presenter tests and the mid-pane view tests each build the same December 9 fixture by hand in init(). Each one creates a temporary directory, prefs, a test context, default preferences and a clock. Each writes the Work list with "Report" and "Slides" due that day, plus Calendar events "Stand-up" and "Review". Each also carries its own copy of an eventFile helper. The sidebar tests repeat the same pattern. This duplication lets the fixtures drift apart and makes new tests tedious to write. Each suite should get its store from one shared fixture, and every existing test should still behave the same.

Right now init() in the task-list presenter test does all the wiring itself. It makes a QTemporaryDir and a UserDefaults on prefs.json. It emplaces a TestContext on those defaults, runs setupDefaultPreferences, and sets the Clock to 8:00 on 2026-12-09. It writes two due-today todos under work and two Europe/Berlin events under calendar, then calls loadedDataManager. The fixture owns the dir, defaults, context, clock and manager. cleanup() tears them down in a careful order: context first, then list, manager, defaults, and the dir last.

The mid-view test has a byte-for-byte copy of this init() and of the eventFile helper. So the shared part is plainly "a day with two tasks and two events". I am pulling it into a small test-support type. I'll call it TaskListDay, owned through std::optional, and emplacing it builds the whole fixture. It exposes the manager, the defaults and root(). The tests then hold only non-owning pointers: DataManager* for the manager and UserDefaults* for the defaults. The presenter takes *m_manager as before. The QSignalSpy calls switch from m_manager.get() to the raw pointer.

I could instead write a free function that returns a bundle, or a base test class. A base class fights QtTest's slot discovery. It would also tie the presenter and mid-view tests into one hierarchy even though they share only data. A value type with optional lifetime mirrors what the sidebar suites are getting in this same change, which is a store type with entry(), setNav(), calendar() and identifierOf(). That keeps the style consistent.

Lifetimes are the main edge case. The presenter, and in the mid-view test also the ModeManager and pane, reference the manager and defaults. So they have to go before the day fixture is reset. cleanup() must reset m_list (or m_pane and m_modes) first and m_day after. The day type itself should probably destroy things internally in the old order: context, manager, defaults, dir. The per-test m_context.reset() then disappears from the test files. root() still matters, because tests such as anotherViewStartsAtItsTop write extra .ics files into the store. It has to forward to the fixture's root rather than vanish. init() still verifies the manager loaded, via QVERIFY(m_day->manager), so a broken store fails loudly rather than crashing later. The defaults must stay writable through the pointer, because tests adjust preferences on them.

Other work follows from this. I remove the now-unused includes from both test files: LoadedDataManager.h, TestContext.h, DefaultPreferences.h and QTemporaryDir. TestEnvironment.h has to come in transitively through the new header, since the test files still say using TestEnvironment::local. The new type has to be added to the test support sources in the build, and I need to check that each test target links it.

The shared fixture should pin down exactly what the old init() produced: the same clock time, the same display names, the same UIDs and summaries, and the same event times. That way the existing expectations hold unchanged. One example is the presenter's row layout of two tasks, a spacer, the header, two events and a spacer. The existing test bodies are the check. If they all pass unmodified against the shared fixture, the extraction preserved behaviour.